While the plan screen called by 躯体楓丸呼出 stands shown over the sheet, the room list still lets users insert, delete, move or copy rooms. The plan screen's rows go back to the call's room by its number. These operations can therefore send those rows into the wrong room. Refuse them with a message while the plan screen is shown. Jumping and printing keep working.

Today KsanSheet::planScreenHolds is private and takes no arguments. When planScreenShown reports the plan screen as shown, it gives a fixed "終了エラー" message and returns true. Only ESC, 終了 and the window's close use it. The room list in HeyaNoList never asks it. So Insert, Delete, M and C run freely and can renumber or overwrite the very room the adopted rows will be written back to by number. I want the same guard there. Rather than copy the message, I'll make planScreenHolds public and take a title, defaulting to "終了エラー" so the existing callers stay unchanged. Each list operation then gets its own title: 部屋挿入不可, 削除警告, 移動警告 and ｺﾋﾟｰ警告.

The refusal needs to fire before anything is changed or asked. That covers the first key, the Enter that completes a waiting move or copy (which keeps waiting), and the insert prompt's Up/Down (which keeps the prompt, while ESC still cancels). On a refusal, focus goes back to the list or to the prompt. The jump needs no guard, because the rows go to the call's room whatever room is on the sheet. Tests should check that each refused operation leaves every project file untouched, and that after adoption only the call room's file changes.